The S3 client's failure tests check that each way a store can refuse a write ends in one clear sentence. They cover bad credentials, a missing bucket and an unreachable store, but not a bucket that has hit its quota. That case should also get a single plain message saying the bucket takes no more data, and the test should cover it.

The parameterized test EndsInOneClearSentence builds an S3Client for a location derived from each FailureCase, puts a one-byte object "x", and expects a CliError whose message contains a case-specific phrase. Every case can be produced against any store: wrong credentials, a made-up bucket name, a free local port. A full bucket cannot be faked that way. It needs a bucket on the test store that really has a quota, so I take its name from an environment variable, PGULO_S3_FULL_BUCKET. When the variable is unset, the case should skip instead of fail. I make the setup lambda store "-" as a sentinel, and the test body checks for it and calls GTEST_SKIP before building the client.

A one-byte put would probably fit under a small quota. So I make the payload 4096 bytes, more than the kilobyte quota I expect the full bucket to have. The other cases fail before any size matters, so they are not affected. The client's error mapping probably also needs to turn the store's quota error into "takes no more data". That still needs a look.